The Window menu's list of open child windows gives every entry "&" plus its number, so children past the ninth get multi-digit mnemonics that act only on their first digit. A "&" in a window's caption is taken as an access key and disappears from the entry. The first nine entries should keep their digit as access key, later ones should have none, and captions should show exactly as written.

Today refreshWindowList builds each entry as QString("&%1 %2") from a running counter and the child's caption converted with detail::ToQ. That does two wrong things. For the tenth child and beyond, "&10" marks only the "1", so the key collides with the first window's. A caption such as "Halvorin_Inc&LUMA" also passes its "&" to Qt as a mnemonic, so the text shows without it and steals a key. I'll double every "&" in the caption before formatting, and add the leading "&" only while n is at most 9. Entries after that get a plain "10 Devices 10". I'll increment n separately now that it is used twice. Escaping in the caption is more reliable than expecting callers to avoid ampersands.

The test should open ten children, one with an ampersand in its caption, emit aboutToShow, and read the checkable actions. Entry 0 should read "&1 Halvorin_Inc&&LUMA", entry 8 "&9 Devices 9", and entry 9 "10 Devices 10".